Each converter target spells out the same mesh rules for itself: which elements count as active, whether an element is a triangle or a quadrilateral, and how total head is computed at a node. PlotIQ, Tecplot, interpolation and velocity averaging each repeat these rules, so they could drift apart. All targets should apply one shared definition of each rule, and every output should stay exactly as it is now.

In the PlotIQ writer the rules appear in three places. The element count in `write_block_head` tests `h.KX[e][4] > 0`. `write_nodes` builds total head as `h.Y[i] + s.P[i]`. `write_elements` skips any element whose `k[4] <= 0` and treats it as a triangle when `k[2] == k[3]`. The Tecplot writer, `average_active` and the interpolation's weighted head each write the same expressions inline, and Tecplot also has its own `count_active`. I want one mesh header that every target includes, holding `is_active`, `corner_count`, `total_head` and the shared `count_active`. Then "active" and "three corners" mean the same thing everywhere.

The helpers have to match the old expressions exactly, because every expected-output fixture depends on them. `is_active` must mean material > 0, so zero and negative material both count as inactive. `corner_count` must return 3 only when the third and fourth node are equal. `total_head` must give elevation plus pressure for node i. In the interpolation the weights stay as they are and only each node's head goes through the helper. PlotIQ still computes `MMAX` from the raw `KX[e][4]` for every element, active or not, so that value does not change. The existing converter cases are the test that matters: every target's output must stay byte-identical. It is probably also worth adding a small unit test that pins down the helpers on a degenerate quad and on a zero-material element.